Two pieces of state in the app can drift or carry needless ceremony. The image viewer tracks "open" separately from the URL it shows, though the window is open exactly while a URL is set. The worker receiver is wrapped as optional only so the pump can lift it out while draining. Both should be simplified without changing behaviour.

ViewerState keeps both `url` and an `open` flag, and `show` sets both. The doc comment already says the window is open while `url` is set, so `open` is a second copy of the same fact. If some path clears one and not the other, the two disagree. Dropping `open` makes `url` the only signal. Every reader of `viewer.open` then needs a look and should test `url` instead. That includes ShownState's `viewer_open` field and its entry in `shown_state`, which should go too. Closing the window should simply reset `url`.

`QueryApp::receiver` is an optional. `pump_messages` moves it into a local, resets the field, drains it, then puts it back, all so that `apply_worker_msg` may change any other field. Nothing in that loop touches `app.receiver`, so the loop can call `app.receiver.try_recv()` directly on a plain `Receiver<WorkerMsg>`. The optional wrapper and the note explaining it can then go. That part is safe only if no handler reaches the receiver, which I still need to confirm. Construction of QueryApp must now always supply a receiver. Tests should pin two things. After `show` the viewer counts as open, and after `url` is cleared it does not. Also, pumping applies all queued messages in order and can run repeatedly.